The Squish and JAM message-base benchmarks each carry their own copy of the same code: the loop that writes the bench messages, the loop that reads every message back and checks the count, and the printing of the write rate, the read rate and peak memory. The copies can drift apart, and a fix to one is easily missed in the other. Both benchmarks should share this logic through the common bench header, and their output and failure reporting should stay as they are now.

Right now each benchmark main fills and writes kMessages messages and returns 1 on the first WriteMsg failure. It then walks from LowMsgNum with SeekMsg, Found and SeekNext, calling ReadMsg and counting. After the read loop it closes the base and only then compares the count with kMessages. Finally it prints three lines: write, read and peak memory. The code is identical in both programs apart from the surrounding setup, so it belongs in the shared header next to FillBenchMessage and SecondsSince.

The helpers need to report the failure themselves and return a bool so that main still owns its exit code. The ordering matters for reading. At present a count mismatch is detected only after readSeconds is taken and the base is closed. A ReadMsg error, though, returns immediately without closing. If the read helper returns false and each main times, closes, then bails, the timing stays the same on success. On failure the base now gets closed before the exit, which is harmless. The helpers take a TMsgBase reference, so the header needs msgbase.h, and it needs resource_usage.h and cstdio for the printing. The mains can then drop their own resource_usage.h include, and the JAM one also drops <string>. The header-specific lines stay in each main: the Squish frame bytes and the JAM text-and-header bytes.

There is nothing new to test beyond running both benchmarks. The printed format strings and the error messages should match what each program produced before, and a short read should still exit with 1. It is probably worth checking whether any other bench program duplicates these loops.